The Marivell power meter needs three behaviours pinned down. First, when its score fills past the maximum, the script call it makes should have a fixed, recognisable text: "powerSetProgress(120, 100, 4);" for a fill to 120, so that a missing script function is reported clearly in the log. Second, adding points past the int range must leave the progress at the int maximum instead of wrapping around. Third, a mouse press should go to the meter's strategy whenever it has one, whether the meter is enabled or disabled, and the manager must not also treat that press as a click.

The existing power meter tests cover the fill past the maximum, enabling, clicking and resetting, and the edit mode strategy taking the press. They do not fix the exact text of the Lua call made when the meter fills. They do not test what happens near the int limit. They do not say who gets a press when a strategy is set on a meter that is not in edit mode. I want the tests to cover these, and wherever the code does something else, the code has to change as well.

For the script text, the easiest test is to remove the function with "powerSetProgress = nil" and then push the score over the top with 90 and then 30. The failed call then shows up in the log quoted as a chunk name, [string "powerSetProgress(120, 100, 4);"]. That checks the exact arguments and the trailing semicolon through the log, and I don't need a Lua callback. The 100 and 4 are probably the maximum and a meter index. I am only checking the text as a whole, not what each number means. For overflow, adding INT32_MAX to a score of 90 would wrap around if the add is a plain int add. The sum has to stop at INT32_MAX, so the add in AddScore probably needs a saturating form or a wider type.

For the press, I set game state 2 so the manager would normally handle the click. Then I attach a probe strategy that counts its OnMouseDown calls and returns true. I press once disabled and once enabled. Both presses must reach the strategy, OnMouseDown must return true, and the meter must still be active afterwards. If it became inactive, the manager would have handled the click as well. The probe should end with exactly two presses. If OnMouseDown currently checks the enabled flag or sends the press to the manager before it looks at the strategy, that order has to change so the strategy comes first.

The test must put the game state back to 0 at the end so other tests are not affected. It must also reset the meter before the script text check and before the overflow check so each check starts from zero progress.